Receipts sent to the default printer are printed on whatever sheet that printer reports as its default. On an office printer the receipt ends up small in a corner of an A4 page. The receipt should keep its own paper size, both its width and its length, on any printer.

Today `DefaultPrinterOutput::print` reads `printer.pageLayout()` from the `QPrinter` built for the printer info. It copies that layout back onto the PDF printer, so the spooled `receipt.pdf` gets the printer's own default page. It is then handed to `submitPdfToCups` with no hint of size. A roll printer hides the problem, but an office printer draws the receipt on a full sheet. I already have `receiptPaperLayout(page)`. It takes the width from `page.paperWidthMm`, centres `page.lineWidth`, clamps the side margin at zero, and rounds the length up to whole millimetres so the printer can be asked for exactly that paper. I'll use that layout for the PDF instead of the printer's.

Setting the PDF page size alone probably isn't enough. CUPS could still scale or place the page onto its default media. So I'll also pass the paper's size in millimetres to `submitPdfToCups`, which needs a new parameter and a look at how it turns that size into a media request. A test should check two things for both 58 mm and 76 mm pages. The PDF page must match `receiptPaperLayout`, and the size given to submission must be that same width and the rounded-up length.